Applying a configuration overwrites the game's music files without first checking whether they are still what we expect. If the game has updated a file since our last apply, or a file has no backup, the game's version is lost for good. Our record of what we wrote is also only saved after the copies, so a failed save leaves us unable to tell our files from the game's. Apply should never silently destroy a game file it does not recognise. It should refuse or keep such files, explain why, and place nothing if the record cannot be saved first.

Today `ApplyConfig` calls `StageCopies` to queue every copy whose source exists into a `platform::CopyBatch`, calls `batch.Place()`, and marks what landed as Copied. Only after that does it open a `TWrittenRecord` at `WrittenRecordPath`, put each copied target's `StampOf` into it, and call `Save()` at the end. The target is never looked at before it is replaced. A game file the game itself changed, or one whose backup was never made, gets overwritten like any other. Because the record is saved last, a failing `Save()` leaves files in the music folders that later look like the game's own changes.

I want all decisions about the game's files in one place, a guard built from `s.Folders` and the settings path, with `ApplyConfig` asking it at three points. First, during staging, each copy whose source exists goes through `guard.Admit(copy)`. A non-empty answer is the reason the copy is refused, so it never enters the batch. Second, before placing, the guard records the intent for every staged copy. Third, each placed copy is reported to `guard.Placed`, and `guard.Finish()` closes the batch. Recording intent before placement is the core of the fix: if that record cannot be written, I skip `batch.Place()` entirely and report the path in `RecordNotSaved`, so no game file is replaced without being accounted for. A game file that matches neither its backup nor the record is kept beside the backup under a dated name before it is replaced. The report carries those files in `Kept`.

An easier route is to leave the `TWrittenRecord` loop where it is and add a stamp check inside `StageCopies`. That still writes the record after the fact and spreads the rules across apply code, the console and the form. So I move the rule behind one object and remove `writtenrecord.h` from this file. I still pass the guard into `StageCopies` rather than filtering the plan beforehand. That way `results` and a new `refused` vector stay indexed by plan position, and a refused copy is naturally marked Failed, since `results[i]` is set before `Admit` is asked.

Edge cases follow from that ordering. When the intent record fails, every staged copy stays Failed, so the counts show nothing was copied. `report.Kept` is read in both branches, because keeping may already have happened during admission. This probably needs a check in the guard. A refused copy adds its reason in parentheses after the usual failure line, so users see "why" and not just "which". Copies with a missing source stay Missing and never reach the guard.

Elsewhere, the report structure gains `RecordNotSaved` and a `Kept` list, and its `FailureText` comment mentions the reason suffix. The console `Apply` prints a "kept" line per kept file, and an error when the record can't be saved. The main form shows each note from `ApplyNotes(report)` before the failure dialog. The `ApplyConfig` comment should point readers to the guard's rules.

Tests should pin down several cases. A target without a backup is not overwritten, counts as failed, and carries its reason in `FailureText`. When the record location cannot be written, no target changes and `RecordNotSaved` holds its path. A target changed behind our back is kept under a dated name beside the backup, is listed in `Kept`, and is then replaced. After a normal apply, the record marks exactly the placed targets as ours, so a later game update is still detected.